The demonstration programs' tests run on a machine that quietly gives them zero upper halves in the 32-bit registers at every entry from outside. A real PC promises no such thing. Because of this, a demo that depends on those halves being clear, or that fails to give them back unchanged from a far call or interrupt handler, still passes here and can break on real hardware. I want every demo test to run with dirty upper halves, both the comparison against DOSBox and the in-pcsim scenarios, so that this kind of reliance shows up as a failure.

The machine now has a `dirty_upper_halves` option in `MachineConfig`. With it on, every entry into emulated code from outside, such as program start, interrupt delivery and the kernel's far calls, finds non-zero upper halves in EAX through ESP. A far call or interrupt handler that changes them stops the run as a CPU error. Its default is false. The demo tests build their configs in several places. DemosAgainstDosbox and KeyEcho each set up a plain `MachineConfig` with `max_instructions` at 50 million. WriteTestFullDiskAndReadOnly and SysdemoFullLine build a default `pcsim::Machine` with no config, so they probably keep whatever watchdog default the machine has. That means none of them turn the option on.

I could set the flag in each place. I'd rather add one `demo_config()` helper in the anonymous namespace that returns the instruction limit plus `dirty_upper_halves = true`, and use it everywhere. Then a new demo test can't silently drift back to the lenient setting. The two tests that used a bare `Machine` will now also get the explicit 50 million limit. That should be harmless, but I'll keep it in mind if one of them runs long. DemosAgainstDosbox still adds its own environment and stdin/stdout redirection on top of the helper, and KeyEcho still passes the config to `Machine`. I'm leaving `strict_segments` and `firmware_stack` out on purpose, because the header says firmware stack use stays at 0 until the resident programs' stacks are sized for it. The SUMWARD harness gets the same flag separately.

What the tests should pin down is that each demo produces the same output, exit status and files with dirty upper halves as before, and against DOSBox as before. If a demo clobbers EBX's upper half inside a handler, the run should end as a CPU error and not as a pass. That is the regression this change is meant to catch.